Reading a model pair can cost far more memory than the files justify. Every name entry and every Symbol entry gets its own copy of the text it names. A model whose directory has many entries pointing at one long text can therefore use hundreds of megabytes. A common file whose block headers claim a huge block, mostly a hole on disk, should be reported as damaged (error 939 at that block's size word) before any of it is copied. Both cases need tests in model reading that hold memory growth to a small multiple of the actual data.

Today the model reading takes the pair's name directory and the unique file's Symbol records and builds the model's `Namensliste` and `Symbolliste` from them. As far as I can tell, each entry holds its own text. An entry only carries an offset into the string table, so nothing stops a hundred entries from naming the same 4 MiB text, and each one then pays the full 4 MiB. The other readers that use the same core have the same weakness: the flatride spline check and the track builder's look at section splines.

The cure I am going with is to make names views into one shared table that the list itself keeps alive. `OvlNamensliste` carries its texts, so `namen.Texte().Text(6)` still answers after the pair is gone. `PeepPathListeFuellen` now takes an `OvlTextliste<std::string_view>`, and `ModellSymbolSuche` hands back a `const std::string_view*`. I could have capped text length or entry count instead. That would refuse legitimate models, though, and it would not remove the per-entry copy. Sharing the table keeps every valid file readable and makes an entry cost its entry.

The other half is the bound on a pair's address space. A common file can declare a block of 1 GiB that sits as a hole on disk. The reader has to check the declared sizes against the bound while parsing headers and report 939 at that block's size word, before allocating or copying anything. The message must name the offset exactly: file size minus the hole minus 8.

For this file I need two tests in `ModellLesen`, both run through a measuring helper. That helper gives back the lambda's result (as a `long`) and the growth in KiB, or nothing when it cannot measure, which the `ASSERT_TRUE(lauf)` guards. The first test writes `Gross.common.ovl` with the 1 GiB hole block and a normal unique file. It expects `ModellpaarLesen` to fail with exactly one 939 message at that offset and growth under 16 MiB. The second test builds a valid track model "Lang" and appends a 4 MiB run of 'x' plus a terminator to its string table. It then appends 128 name entries and 128 Symbol records, all pointing at that text, behind the existing two common names and one Symbol. The Symbol addresses are 0x100000 + 4·i.

In the second test, the read must succeed with no messages, `Namensliste` must have 4 + 128 entries and `Symbolliste` must have 1 + 128. For each i, the Symbol lookup must return a view of full length that equals `Namensliste[2 + i].Name`, which checks that the new entries sit where I expect them. The growth bound is 8 times the text in KiB. That leaves room for the files read whole, the help file and the table itself, while copying per entry would need 256 times the text and would clearly fail.

Edge cases to keep in mind: a table short enough to live inside a string's small buffer must not leave views dangling when the pair is moved. That belongs to the string table tests rather than here. The measurement must wrap only the reading, with its own `ScriptedUi` created inside the lambda so the messages are checked inside it. The same pattern of tests goes into the flatride, string table and track builder suites so every reader of the shared core stays bounded.